Tests that need a file or folder the user cannot read or write do not work when the suite runs as root, for example in a container or on CI. Root reads and writes everything regardless of permissions, so these tests either pass for the wrong reason or have to be skipped. A test needs a way to run the programs it starts as an ordinary, unprivileged account for a scope. When the suite is not running as root, it should keep working as it does now. Window programs run this way must still be able to reach the virtual X display.

Today RunProgram starts the program with posix_spawn when no address-space cap is asked for. Otherwise it forks: the child redirects stdin, stdout and stderr, calls setrlimit, then execs. In both paths the child runs with this process's credentials. Under root that makes permission tests meaningless. I want a scoped object whose constructor records an account (uid, gid, supplementary groups, defaulting to nobody/nogroup), so RunProgram can pick it up. Doing it process-wide through a static pointer fits the way tests use RunProgram: the tests don't need to pass anything new through every call site. If euid is not 0, or a scope is already active, the object does nothing and Active() stays false, so a test can skip or adjust.

posix_spawn can't switch users portably, so when an account is set I take the fork path. That path is currently tied to the rlimit. I split the child's steps: the dup2 calls always run, setrlimit only runs when addressSpaceLimit is non-zero, and then setgroups, setgid, setuid run in that order. That order matters, because after setuid the process can no longer change its groups or its gid. Any failure ends in _exit(127), like the existing failures. The child should do nothing unsafe between fork and exec, so the parent copies the groups into a vector<gid_t> before forking. The child then only makes system calls. This needs grp.h for setgroups.

Window programs under a virtual X server authenticate through the file named in XAUTHORITY, which is probably owned by root and unreadable to nobody. The constructor stats it, chowns it to the account, and remembers the original owner so the destructor can give it back. If the chown fails I just don't record it. If restoring fails in the destructor I ignore it, since the display ends with the test anyway.

A test should check three things. Inside the scope as root, a program cannot read a mode-000 file, and it runs with the account's uid. Outside the scope it runs as root again. Combined with an address-space limit, both the limit and the account take effect. When not root, Active() must be false and behavior unchanged. It is also worth checking that XAUTHORITY ownership comes back after the scope ends.